Editor-host scripts cannot yet imitate a user placing or dragging objects in a running level, so plugin reactions to those edits go untested. An object line after "start" should announce its object the way the editor announces one the user adds. A new "move" line should drag a named object: it takes a new position, optionally new angles while keeping its scale, and becomes the selection first. Its model's collision triangles should follow, and the move notification should come last. Malformed move lines and unknown names should stop the run, naming the line.

Today a script can create objects, select them and raise events, but an object line after "start" only builds the object and tells plugins nothing. The host already has UserMove, which raises PLUGIN_EVENT_OBJECTS_MOVED for a list of objects, but no script line leads to it. Nothing changes an object's transform after creation either. So a plugin that listens for added or moved objects cannot be driven from a script the way a real session would drive it.

I want the script to go through the same steps the editor takes, not just fire event codes. For additions, the host gets a UserAdd that raises PLUGIN_EVENT_OBJECTS_ADDED with the new object in the affected list, and the runner calls it only once started. Object lines before "start" describe the starting scene, which the user did not add. For moves, the host gets UserDrag. It selects the object if the selection is not exactly that object, copies in the new transform and carries each model entity's world along by the change between the old and new world. It then re-places the model triangles, reporting a failure if that fails, and calls UserMove. Simply raising the move event would be less work. But plugins that read the selection, the affected list or the object's place during the event would see a state no real drag produces. Tracing would also still hit the old triangles.

The "move" line takes a name and three coordinates, optionally followed by three angles. Two coordinates, four numbers, or a non-numeric angle are bad arguments. An unknown name reports "no object named" with that name. When angles are given, the runner probably has to decompose the current transform, keep the scale, and rebuild from the new position and angles. Without angles it presumably keeps the current rotation. One edge case is an old world that cannot be inverted. Then entity worlds cannot be carried relative to it, and UserDrag sets them to the new world outright. Another concerns the selection event that a drag triggers. It still carries whatever affected list the previous event left, because only RaiseObjectEvent rebuilds that list.

The top-level script sample gains two move lines, with and without angles, and the bad-line table gains the four failure cases. All four must stop the run with status 2 and the exact message prefix.

The main new test installs an in-process fake plugin that records each selection, added and moved event. Each note holds the event code, the selected names, the affected names and where the object named "box" stands at that moment. I run one object line before start and expect no notes. After StartAll and NewLevel, a script adds box and rock and moves box twice, the second time turned 90 degrees about y. It then selects box and rock and moves box again. The expected sequence pins several things. Each add reports only its own object. The first drag selects box before moving it, while the second does not reselect. A drag from a two-object selection narrows it to box first. The move event already sees the new position.

Finally, I decompose box's transform to check the angle and that the scale stays 1. Vertical segments through the tracer should hit the wall at y 20 where it now lies along x. They should find nothing at a spot inside its old orientation, or at its first place. The host must have recorded no failures.